Looking up a table field by name is meant to be fast when callers reuse the same string literals. But two names whose addresses land in the same hint slot keep pushing each other out, so code that alternates between them falls back to a full scan of the fields on every call. Both should stay cached.

Today FieldIndex hashes the address of the name's characters into one of the 64 entries of fieldHints_, taking the top 6 bits of the product. It trusts the entry only if the stored pointer matches, the index is below fields_.size() and that field's name equals the argument. On a miss it scans fields_ linearly and overwrites the single entry. The table is direct-mapped, so two literals that collide evict each other, and alternating lookups always miss. I keep the 64 entries but treat them as 32 sets of two, taking the top 5 bits times two. Both ways are checked. On a scan hit the old first way moves to the second and the new hint goes first, so the older of the two drops out.

A hit in the second way is not promoted. Stale or duplicated entries stay harmless because every hint is checked again against fields_. Only the header comment on fieldHints_ needs updating. A test should use two names that fall in the same set and alternate between them, check that the indexes stay correct after fields change, and check that an unknown name still returns -1.